The platform layer's functions still carry the names of the Win32, DirectDraw and music-library calls they were first written against: MusicConfig, MusicInit, MusicPlayModule, MusicStartBackgroundPlay and so on. Readers of the frame code and the tests have to know that old API to follow what each step does on SDL, the web page or the offline backend. The platform interface should be renamed so that each call says what it does in this program. Every caller, including the SDL music test, should keep working under the new names with the same behaviour.

Right now the SDL music test sets the dummy audio driver and then calls platform::MusicConfig and MusicInit. It loads data/mowt.xm with MusicLoadModule, gets a play handle from MusicPlayModule, registers OnSync through MusicSetSyncCallback and starts the audio thread with MusicStartBackgroundPlay(20). After that it polls the position from the main thread for 2500 ms and tears everything down with MusicStopModule, MusicFreeModule and MusicClose. Those names only make sense to someone who knows the original music library. The header is being reworked so each call is named for its job here, with a note on which original call it replaces. The offline backend's call-name table and the web backend's comments are being updated to the same vocabulary: ChooseMusicOutput, OpenMusicOutput, StartMusicLibrary, SetMusicOption and so on.

This test needs only a mechanical rename. The config step becomes ChooseMusicOutput, init becomes OpenMusicOutput, loading becomes LoadModule, play becomes PrepareModule and the sync callback becomes SetPositionCallback. Background play becomes StartPlaying, and the teardown calls become StopModule, FreeModule and CloseMusicLibrary. PrepareModule fits better than a "play" name because nothing is heard until StartPlaying. I also update the comment on the reports vector, which refers to the close call by name. I keep the signatures, arguments and call order exactly as they are, so the test still checks the same thing: positions are reported in order and never before they are heard.

The risk is a missed call site. The other backends, the frame code in app/ and any other tests probably use the old names too and need a search. A missed one should fail at compile time rather than at run time. The test's assertions stay unchanged. It needs more than 10 reports and a highest position above 5, and each teardown call must still return true.